On the submitter window's start page, the status label says "Completed" once the page's document loads. Then images keep arriving, the progress bar moves below 100, and the label flips back to "In Progress...". The status should stay "Completed" while late content fills the bar.

Today WebBrowser1_ProgressChange sets the bar and writes "In Progress..." into Label2 whenever the value is not 100. It ignores whether the browser is still loading the document. The start page's load-finished path already sets "Completed", but images load after that. Their progress events come in below 100 and overwrite the status. So I mean to gate the "In Progress..." text on the browser actually being busy, using m_browser->Busy(). When there is no m_browser, the old behaviour stays. Tracking image loads separately, or clearing the label later, would be more moving parts than asking the browser whether it is still loading.

The test currently asserts the bar is exactly 100 right after the load, and that is racy with late images. I'll change it to wait, with a timeout, until the bar reaches 100. Then I'll check again that Label2 still reads "Completed", because that is the regression to pin down.